Success checks on grid and recordset results read backwards: a result is tested as true when something failed. That makes misreadings easy, and failures get dropped; the group-by dialog, for one, ignores a failed regroup. Callers should state success explicitly, and failures should be reported.

These tests now assert success with QVERIFY(!m_grid->Regroup(...)). That works because the returned error reads as true when something went wrong, so "not the result" means it worked. The same inverted idiom is used for Rebind, AddNew, Update, SetBookmark and others. Elsewhere, frmGroupBy::Confirm calls Regroup and throws the result away. I want the error type probably no longer to test as a plain boolean, so every caller has to ask ok() and say what it means. Keeping the boolean reading but flipping its sense would quietly invert every existing check, which is far worse than forcing each call site to change.

In this file the card-layout test and groupsByACheckBoxColumn each check Regroup, one with expansion on and one with it off. Both become explicit ok() checks. The assertions that follow, on RowCount, IsGroupRow and GroupRowValue, stay as they are. Comparisons on the error's number, as in the DataTypeMismatch check elsewhere, need no change. The compiler should flag every remaining old-style use across the project.